The `find` command accepts `--year " 2000 "` with stray blanks and reads it silently, unlike the other numeric options, which refuse blanks. It should refuse them with a clear usage error and write no output. The place and year options shared by `local`, `cityhist` and `find` should also be declared consistently across commands.

Today `find` gives `--year` and `--saros` no check at all, so a value like "2000 " gets through and is read by the main window's own rule rather than rejected. I can't give them `Check::Integer`, because the year rule clamps a year past either end to that end, and both values are read the main window's way. So I need a check that only refuses blanks, handled in `CheckValue` with a message like "--year must be written without blanks, not '2000 '". A test should pin that message, exit code 2, and an empty output file.

While I'm here, `PlaceSpecs()[0..2]` indexing is fragile. Separate `LatitudeSpec`, `LongitudeSpec` and `HeightSpec` read better, and a shared `YearSpec` replaces the duplicated int-range `--from`/`--to` specs in `find` and `cityhist`. In this file that means switching the `local` options, and the utf8_text include seems unneeded, though that still needs confirming by building.